The test programs synthesize the same two-voice espeak-ng interview again and again. The diarization cases each build their own copy, and the automatic-speakers self test builds another, so slow tool runs repeat for identical audio. A given pair of voices should be spoken once per test program and then shared read-only. If a tool fails, tests should get a clear empty result they can assert on.

Right now each diarization test calls a fixture-local interview helper. It builds eight turns alternating voices a and b from kInterviewLines, then calls speak with a 0.6 s pause and 0.3 s lead into a file name its caller gives. The self test builds its own turns by hand with two pitches of en-us. Each call launches espeak-ng and sox anew. I am moving Voice next to the shared helpers and adding a free interview(a, b) there, with a declaration in the header, so every test program can reach it.

It keeps a function-static QTemporaryDir and a QHash of results keyed on each voice's name and args. A repeated pair returns the stored Interview. A new one is written as interview<N>.wav, where N is the hash's current size, so file names stay distinct. A failed speak leaves wav empty and is still cached, so a pair is attempted only once. Callers therefore assert that wav is non-empty, and the diarization cases do so before checking that there are eight spans.